When the manager application closes, the textures held by the shared image widget are not freed while the graphics context still exists. They are left to be released later, after the GL context may be gone. Shutdown should free the image textures at a point where the context is still valid.

Today ManagerApp has only its constructor and whatever destructor the compiler generates. Nothing in the application tears down the image cache. That cache keeps GL textures, probably in static storage, so those textures would be destroyed at program exit or never. Deleting a texture with no current context is at best a no-op, and it can misbehave with some drivers. The app object is owned by the window shell, and the shell probably destroys it before it destroys the GL context. That makes the app's destructor a good place to free them.

I'm declaring `~ManagerApp() override` in the header with a comment explaining why it exists. Its definition in the source calls `widgets::image::clear()`, which means including the image header there. I chose this over clearing inside the shell because the app is what draws images, so the cleanup belongs with it. I still need to confirm that the shell really destroys the app before it destroys the context. A headless test could check that constructing and destroying the app leaves the image cache empty without crashing.